Result sets that span more than one fetched block are not trusted today. No test covers a query that returns more rows than a single fetch, or mixes integers, short strings, doubles, long text columns and Nulls in one row. SQLite can also store text longer than a column's declared size, and that text should come back whole, not cut to the declared width. I want every backend to return every row, in order, with each value and Null intact no matter where fetch blocks start and end. Reporting code reads large tables, so silent loss or truncation would be serious.

The backend suite already runs each test against every backend through the AllBackends instantiation. Its text tests, such as TextsCrossEveryDriverBuild, check one value in one row. Nothing checks a result larger than one fetch, so any bookkeeping across block boundaries goes untested. That includes buffer reuse, Null indicators carried over from the previous row, and how a long column is read when it sits between bound columns. I do not know the exact block size each driver uses. A table of 2500 rows should be well past it, but I should confirm that against the fetch code rather than assume it.

The table is blk. It has an integer k, a VARCHAR(6) s, a double using d_.dbl and a memo m using d_.memo, so it covers the column kinds the drivers bind. Nulls follow different periods: s is Null when i % 5 == 0 and f is Null when i % 7 == 0. That way Null and non-Null values fall at many positions within a block. The memo length is i % 300, which includes the empty string. I insert through a prepared Command inside one transaction so that 2500 rows load quickly. The widest s value, "s" followed by the index, fits in six characters.

I query three column lists: "k, f", "k, s, f", and "k, m, f, s". The last one puts the long column before bound columns. That order matters for ODBC drivers that require unbound or long data to be read after the bound columns. The loop asserts that k equals the row counter, using ASSERT so that a skipped or repeated row stops the test at once. It checks f as Null or as i * 0.5. These doubles are exact halves, so plain equality is fine. It checks s and the memo length only when that column was selected, and at the end it checks that exactly kRows rows were read. I look for 's' and 'm' in the column string to decide which columns were selected. That works because neither letter appears in the other column names or in the separators.

The second test covers SQLite only and skips the other backends, because they enforce the declared size. It creates narrowcol with s declared VARCHAR(3). It stores one 3-character value and one 500-character value, then expects both back unchanged. If a driver sizes its fetch buffer from the declared width, the long value would come back cut to 3 characters. This test pins the rule that SQLite text is read at its actual length.

If either test fails, the fix belongs in the fetch and binding code of the affected driver, which I still need to look at. A likely approach is to bind a fixed buffer for short columns and read anything longer, or any long column, in pieces. Fixes there must leave the existing single-row text tests passing.